Tests across the suite hand-write the same try/catch to capture an exception's message, each with its own "nothing thrown" handling. I want one shared way to get the message of an expected exception so refusal checks stay short and behave the same everywhere.

In this conversion test, `refusal` is a local lambda that runs the conversion, catches `vcl::EConvertError`, returns `e.Message()`, and otherwise returns "accepted". Other tests repeat the pattern with small differences: some call `ADD_FAILURE`, some `FAIL()`, some `EXPECT_NE(find(...))`. I am moving all of them onto one shared helper, `testsupport::ErrorOf<E>`, which takes a callable and returns the caught message. Here I keep the `refusal` name so the calls below stay as they are, and it becomes a capture-free wrapper around `ErrorOf<vcl::EConvertError>`.

One thing differs. When nothing is thrown, the shared helper returns "no error", as the Driver test now expects, rather than "accepted". None of these assertions expects that sentinel, so only the failure text would change. An exception of another type still escapes and fails the test, as it does now. The test should keep checking the exact "unknown code page 'NO-SUCH-CP'" and UTF-8 messages.